The header that names how the device is held, as the control socket spells it, also converts that into the iOS interface orientation. That ties a protocol-level header to the iOS platform headers. The protocol should describe device orientation only. The mapping to UIKit's mirrored interface orientation belongs with the screen, which is the part that actually applies it.

Right now this header includes ios/platform.h for one reason: interfaceOrientation, which maps LandscapeLeft to ios::InterfaceOrientation::LandscapeRight and LandscapeRight to LandscapeLeft, and returns Portrait for Portrait. Everything else in the header is independent of iOS: the DeviceOrientation enum, parseOrientation and isLandscape. So the control protocol pulls the iOS interface along with it when it doesn't need to. The screen class, which is becoming sim::Screen, is the one that implements ios::Screen and already reasons about orientations. It is the natural home for the mirror-image rule. I am moving the function and its explanatory comment there unchanged and leaving this header with only what the socket names.

I could instead keep a forwarding declaration here or a separate mapping header. That would keep the coupling, though, or add a file for a few lines. Once the include goes, anything that relied on this header for ios types probably needs its own include, and callers of interfaceOrientation need screen.h. I still need to check those. The DeviceConfig test for the mapping goes away here. A test near the screen should still pin down that both landscape values are swapped and that Portrait stays Portrait.